Three benchmark programs for the related-words window each carry their own copy of the same session setup. That setup points the platform URL at the simulator, seeds the bench token and cookie, sets the related-word count, builds the window with its query jobs and enters the search term. The copies have already drifted slightly, and any change to the login or setup has to be made three times. I want one shared setup that all three use, with the same behaviour as today.

Today each `Session::start` does the same steps. It sets `KORVALO_PLATFORM_URL` and registers the "cookie2"/"tkbench" pair with the simulator. It writes the token and cookie into `sharedState()` under `sessionLock`. It calls `/sim/reports/config?relatedWords=` through httplib and bails out on a non-200 reply. Then it builds an `AdvancedWindow`, runs `registerQueryJobs`, fills the edit box named "编辑框21" with "连衣裙" and shows the window. The memory benchmark is the awkward one. Its simulator runs in a forked child, so seeding the simulator happens there, while the client-side state and window setup happen in the parent, which only knows the base URL. The copies also differ in how they build the httplib client: two use host and port, the memory one uses the URL.

Because of that split I am making two helpers, not one. The first seeds a simulator with the bench session. The second takes the clock, a base URL and the related-word count, and does everything on the client side. It returns the window, or null if the config call fails. Keying the second one on the URL, not a `Simulator`, is what lets the child/parent case share it. The two single-process benchmarks call both helpers in turn. Their direct httplib, `QPlainTextEdit`, `query_jobs_wiring` and `shared_state` includes go away.

The latency benchmark used to resize to 1024×700 before showing the window. If the helper shows the window, the resize now happens afterwards, and I should check that this does not change what is measured. The bench build target probably needs the new helper source added. I will check that all three benchmarks still start, run their click, and report failure when the config request is rejected.